A host driving a manual-clock queue from a callback on the queue's own thread has no way to run what each clock step makes due. Timeouts and their messages pile up until the callback returns, so step-by-step ordering is lost. Let such a callback run due work inline, with misuse from elsewhere rejected.

Today QueueCore offers RunLoop and RunPending, and RunPending throws while a loop runs. A callback that calls AdvanceTime on a manual clock can't get the newly due timers fired until it returns to the loop or pump. I'll add a method that runs rounds the same way the pump does: FireDueTimers plus ProcessMessages with no limit, repeated until a round handles nothing or stopRequested_ is set. It answers the total handled. Repeating matters because a timeout's handler can send a message that must run before the next clock step.

The guard checks running_ and IsOwnerThread. I rely on only the owner setting running_, and on the owner not changing while it is set. Any other caller gets InvalidActorException. It has to be exposed through the header, the MessageQueue forwarder and the header comment. A test should drive three 10 ms steps from a message handler and expect the log to alternate tick then msg 7, with RunPending counting 1. Calling it from outside a callback must throw.